The LinkPanel window's context menu, which holds the About item because the window manager owns the title-bar menu, can only be reached in practice with the right mouse button. Keyboard users need it too. The Menu key should open it, and so should Shift+F10 on keyboards that have no Menu key. When the menu is opened from the keyboard, the About item should already be selected so that Enter opens the About box. Each key press should open exactly one menu. Plain F10 should open none. The test should cover all of these paths.

Right now `CLinkPanelDlg::contextMenuEvent` builds a `QMenu` with a separator and an "&About LinkPanel..." action connected to `OnAbout`, then calls `exec` at the event's global position. It does the same whatever the event's reason is. The only test sends a `QContextMenuEvent::Mouse` event, finds the popup from a single-shot timer, records its items, triggers the last action and checks that a visible top-level titled "About LinkPanel" appeared. Nothing exercises the keyboard.

The Menu key probably already reaches `contextMenuEvent`. The X platform delivers it as a `QContextMenuEvent` with reason `Keyboard` and then as an ordinary `Key_Menu` press. In that case the menu opens, but nothing in it is selected, so the user has to arrow down before Enter does anything. Shift+F10 is different. It arrives as a plain key press at the focused control, which passes it up to the dialog if it ignores it. Nothing turns it into a menu request, so the keyboard has no way to reach About.

I will make two changes. First, in `contextMenuEvent` I keep the action pointer, and when the reason is `Keyboard` I call `setActiveAction` on it before `exec`. Second, I override `keyPressEvent`. For `Key_F10` with exactly `ShiftModifier`, it builds a Keyboard-reason `QContextMenuEvent` at the centre of the focus widget, mapped into the dialog, or at the dialog's own centre if nothing has focus. It passes that event to `contextMenuEvent` and returns. Every other key goes to `CDialog::keyPressEvent`. The exact modifier comparison means plain F10, and F10 with other modifiers, fall through unchanged. I call the handler directly instead of posting a new event, so a single press gives a single menu. I leave the `Key_Menu` key press alone because the X request already handles it, and handling it again would open a second menu.

The test needs to catch double menus as well as missing ones. A single-shot timer fires once, so it cannot count menus. I replace it with a repeating `QTimer` every 5 ms that watches `activePopupWidget`. An `inMenu` flag stops it from counting the same popup twice. Each time it sees a new menu it increments a counter, records the actions and notes whether `activeAction` is set. It then opens About: with Return if an item is selected, otherwise by triggering the last action and closing the menu. A follow-up single-shot dismisses the About box with Escape and records its title.

The test loops over four ways of asking for the menu, each with its own `SCOPED_TRACE`. The right button is a Mouse request and expects one menu with nothing selected. The Menu key is a Keyboard request followed by a `Key_Menu` press and expects one menu, selected. Shift+F10 is just the key and expects one menu, selected. Plain F10 expects no menu. Keys are sent to `focusWidget()` when there is one, as real input would be, so the path through the control and up to the dialog is covered. After each press the test pumps events for about 50 ms and then checks the count. When a menu is expected it also checks the item list, the About title and whether an item was selected.

There are some edge cases. The window is shown and activated before each way runs, so a focus widget can exist. Each iteration builds a fresh `Window` and hides it afterwards, so nothing carries over between runs. `keyPressEvent` needs to be declared in the header, and `QKeyEvent` included in the dialog source. The test probably also needs `<functional>`, `QElapsedTimer` and `QKeyEvent`, which I still need to check.